When saving the cards as a PDF fails, the error box shows only a bare technical detail. The message is always in English, never says which file was not saved, and does not explain the cause in terms a user understands. The message should name the file, using the platform's native path separators, and state in plain words why the save failed: the disk is full, the disk is read-only, writing in the folder is not allowed, or the file or its folder does not exist. All of this should be in the interface's language, English or French. A failed save must still leave the PDF already at that path untouched, with no leftover file beside it.

Today TMainForm::SavePdf passes a QString error to platform::exportPdf and puts whatever comes back straight into the error box. Inside exportPdf, the FileFailure from replaceFile is flattened to failure.detail. The caller therefore loses the structured failure and has nothing it could translate. The "no page" case is also an English literal built inside the platform layer. So the untranslated, pathless message is caused by the interface passing a string where it should pass the failure itself.

I'll have exportPdf take a FileFailure* and hand it through to replaceFile unchanged, so the caller can phrase the message. For an empty document, exportPdf still fills in a failure through failWith. The form checks pageCount itself first, though, and shows its own translated PdfHasNoPage text. The form then builds its error text in three parts. It starts with the PdfNotSaved text with the path filled in via QDir::toNativeSeparators. A newline follows, then platform::causeLine(failure, services_.english()). Translating inside the platform layer would be the other option, but that layer has no access to the services' texts, so the wording belongs in the form. I'm assuming causeLine maps the error codes to the phrases and adds the "Cause: " prefix. In French that prefix becomes "Cause : ", following French spacing rules. The form file needs a QDir include.

Edge cases. A missing folder produces no injected errno at all, only a real failure from opening a path under a directory that doesn't exist, and it still has to map to "does not exist". ENOSPC, EROFS and EACCES each need their own phrase. When a write is refused, the old PDF must survive byte for byte. No temporary file may be left next to it, including hidden ones, which is why the test lists QDir::Hidden entries.

The test runs once per language, Eng and Frc, against a four-per-page layout. It covers four causes: three injected with InjectedWriteFailure, plus the folder being gone. For each case it pins down four things. SavePdf returns false. Exactly one notice is raised. The notice text equals the window's PdfNotSaved text with the native path, then the correctly localized cause line. Finally, the folder holds only the original cards.pdf with its old content, or holds nothing when the folder was gone. I compare against services.text rather than a hard-coded first sentence, so a change in that wording doesn't break the test, while the cause phrases are spelled out exactly in both languages.